Loading a settings file reads the whole file into memory, however big it is, and this happens on the way to the first window. A huge or runaway file therefore stalls startup or uses a lot of memory. Such a file should be rejected as unusable, with a clear reason. Every rejection should also say what actually went wrong: today all of them are reported as "is not a regular file".

Right now `load` opens the descriptor and checks it with fstat and S_ISREG. If anything fails it sets Load::Unusable with the single reason "is not a regular file", and otherwise it calls `input.readAll()`. That reason is wrong when fstat itself fails or when QFile can't take the descriptor, and readAll has no upper bound. The file only needs to hold three keys, so a cap of 64 KiB is far above anything real. I'll reject early on `status.st_size` so that an oversized file is never read. I'll also capture errno right after fstat, before other calls can clobber it, so the reason can give the strerror text. The reason then depends on which condition failed: cannot be examined, not a regular file, too large, or cannot be opened.

Checking st_size alone isn't enough, because the file can grow between fstat and the read. So instead of readAll I'll read at most the limit plus one byte, and treat getting more than the limit as the same rejection. A file of exactly 64 KiB is accepted. The wording of the size reason should match in both places. Tests should cover a file just over the limit being reported as too large, one at the limit loading normally, and a directory still reporting "is not a regular file". Other code that displays these reasons probably needs a look.